When a value on page 2 is not a finite number, the page prints whatever the number formatter makes of a NaN or infinity. This happens when someone edits the file by hand and puts in a value that parses as NaN or inf. The affected spots are the results table, the range note about σn, the figure caption and the labels for the required factor and the design point. A value that is not a number should show as "-" everywhere on the page. The table already does this for results that are absent, so a reader sees a plain gap instead of garbage or a misleading figure.

Page 2 formats its numbers with vb::format in several places. rows() builds the table through a local lambda, number, which is a thin wrapper over vb::format. A second lambda, maybe, prints "-" when an optional is empty and otherwise goes through number. The figure code in BILD21 calls vb::format directly for the caption (L, h and unit weight), for the "required" label and for the "design 1 : n" label. rangeNotes() formats sigmaN the same way. None of these paths checks whether the value is finite. So a slope length, thickness, unit weight, beta or required factor that a user typed into the file by hand as NaN or inf reaches the formatter unchanged. Whatever the formatter does with such a value then ends up on the printed page.

The table already has a convention for "no value": the dash that maybe produces. The cleanest fix is to use that same convention for non-finite numbers. I'll add one file-local helper, shown(value, pattern), that returns vb::format for finite values and "-" otherwise. Every vb::format display site on the page will route through it. The number lambda then has no reason to exist, so I'll drop it, and maybe will delegate to shown for its present case. That way an optional holding NaN also prints "-".

I could instead make vb::format itself handle NaN. That would change output everywhere it is used, and other pages may rely on its current behaviour, so I'd rather keep the decision local to this page. I could also reject non-finite values when the file is loaded. That is arguably better, but it is a separate concern, and the page should still render sensibly whatever state it is given.

Edge cases matter here. ratio(slope_.beta) can produce a non-finite value if beta is NaN, and possibly for degenerate angles too, depending on how ratio is written. Wrapping the inclination in shown covers both cases. The range check in rangeNotes compares sigma against SIA and SIMAX. With a NaN sigma both comparisons are false, so no out-of-range note is triggered through that branch. Any other note that prints sigma will now show "-". The row for the design point passes n to g.TEXT as a position as well as a label. I'm only changing the label, so where a NaN n gets drawn, or whether it does, still deserves a look, as does the plotting of curves built from non-finite inputs. Those are drawing concerns, not formatting ones.

I'm also correcting the comment in the y-range block. It claimed the required factor and the design point "always" lie in the figure, which is too strong. They do so for design slopes up to 1 : 20, the widest axis, and I'll reword the comment to say that.

A test should build a page state whose slope has a NaN length, an infinite unit weight and a NaN required factor. It should then assert that rows() returns "-" in exactly those cells while the finite cells keep their usual formatting. It should also check that the inclination suffix becomes "(1 : -)" when beta is NaN, and that a result with NaN sigmaN yields "-" in the table. If notes or figure text are testable, a matching check there would pin down the label strings.